The details window opens at a fixed size. On a small screen, or at a large scale factor, it runs past the bottom of the screen and its buttons and lower sections cannot be reached. The window should stay inside the screen's free area, frame included, and its content should scroll when there is not enough room. Separately, after a quick test, which measures no read speed, the details should report that no curve was measured. After a complete test they should report a measured curve. Both behaviours need GUI test coverage.

Today the details window puts its five group boxes straight into its top-level layout, next to the button row, and resizes to 760 × 680. The offscreen test platform's screen is 800 × 600, so that height does not fit. Nothing ties the size to the screen. On a real small display the lower boxes, Save and Close end up off-screen.

I want a scroll area, with object name DetailsScroll, wrapping all five boxes. The content widget gets a minimum size so it scrolls rather than collapsing. The button row stays outside the scroll area so it is always reachable. Before the window is first placed, I bound the preferred size by the screen's available geometry minus the frame decoration. Until the window manager has framed the window, frame and client geometry are equal. In that case I assume a typical title bar and border, because otherwise the frame would push the window past the screen edge.

I call fitScreen before show and again after it. The second call uses the real decoration once it is known, and then centreOnScreen runs. A window the user has moved keeps its place and size. I could simply shrink the fixed size, but that wastes space on large screens and still fails at high scale factors.

The test runs a quick test, which needs runOn to take a flag that clicks RychlyTestRB, and opens the details. It checks that the frame's height and width are within the available area, that the top is not above it, and that DetailsScroll exists. It also checks that detailsView reports no measured curve. It then returns to settings, runs a complete test, and expects a measured curve, so the quick-test case cannot pass just because the view never reports a curve.